The command-line host drives a plug-in's editor through process-wide environment variables. These name the PNG the editor is drawn into and the event script played in it, and they are set before the plug-in loads. Any plug-in in the process, or any child process it starts, picks them up. There is also no way for the host to hand the plug-in an answer to its file selector.

These test settings should go to the plug-in that asks for them, through the host interface. A setting the host does not have should get no answer.

Today the host callback passes only the effect, opcode and ptr to answer(). Index, value and opt are dropped, so the plug-in has no way to ask the host a question that carries a key and a buffer size. On the plug-in side, the frame reads QUARVIN_EDITOR_PNG and QUARVIN_EDITOR_SCRIPT with getenv. I want the editor to ask through audioMasterVendorSpecific instead. A fixed index marks the call as a test hook, value names which hook, ptr is the buffer, and opt carries the buffer size. That way the callback needs the full argument set.

In answer() I route audioMasterVendorSpecific to answerTestHook only when index equals kTestHookIndex, and return 0 otherwise. That leaves other vendor-specific calls unanswered, as they are now. answerTestHook picks the matching optional string in HostState. It returns 0 when the hook is unknown or unset, when ptr is null, or when the size is not at least 1. It also returns 0 when the text plus its terminator would not fit, because a truncated path is worse than none. The check `!(size >= 1.f)` also rejects a NaN size. On success it copies the text with its terminator and returns kTestHookIndex, so the plug-in can tell a real answer apart from a host that returns 0.

The rest of the work sits outside this function. HostState gets the three optionals, and the options setup fills the image and script hooks with absolute paths, adding ".part" for the image. drawEditor computes the part name itself instead of reading the environment. AEffGUIEditor asks through hostVendorSpecific and checks that the text ends inside its buffer. Tests should cover these cases: an unset hook gets no answer, an answer too long for the buffer gets none, an exact fit works, and the file selector follows a hooked editor.